When an interrupted run is continued, the log line "Продолжаем прерванный сбор: …" counts the result file's rows again on its own. Its figures can then differ from those the continue question just showed. The log should repeat exactly the figures the user agreed to, once per run.

Today `TScraper::ContinueJournal` opens `resultPath_` itself and counts rows with `ScanResultRows`. If the open fails, the count silently stays 0. Even when it works, it is a second reading taken later than the one behind the question, so the two can disagree. The window already holds `found.rows` from the search, so I'll keep that number when the journal is chosen. I'll hand it to the run as `ResumeRows` and log it directly. This covers both branches that continue: batch mode and a "yes" to `AskToContinue`. Re-scanning in the run with better error handling would still be a second count that can differ. While I'm in the result-file code, `Open` and `Continue` each repeat the EINTR-retrying `open`, and `Open` and `ScanResultRows` each build the BOM-plus-header bytes, so I'll fold these into shared helpers.

The test has to pin the exact text, not just the prefix. It builds the expected line from the figures of the last question the test recorded (probably `lastQuestion_`). An empty `resultPath` selects the "найдено карточек …, продолжаем поиск" wording. Otherwise it uses "файл …, записано карточек … из …". The filtered log must equal a single-element list, which also catches a duplicated line.